Several dialogs ask for the Microsoft YaHei design font, under its English name or its Chinese name 微软雅黑. On systems without that font, labels fall back to whatever the font engine picks, which can be a serif face or one without CJK glyphs, so some text shows as boxes. Both names should resolve to a sans serif that covers Latin and Chinese, so every label renders.

Today a QFont built with either spelling of the YaHei family leaves fallback to fontconfig or the platform's default matching. On a typical Linux box that result is unpredictable: it may lack Chinese glyphs such as 视, or not be sans serif at all. The fix belongs in one place that registers substitutes before any widget needs them. I am adding Utils::installFontSubstitutes, which maps both family names onto Noto Sans CJK SC, since that face has Latin and CJK glyphs. It is probably called once at startup, which still needs wiring into the application's entry point. A font that every dialog sets by hand would be the other option, but it would repeat the mapping everywhere and still miss strings that name YaHei directly.

The test is data-driven over both spellings, because the Chinese family name is a separate lookup key and easy to forget. For each one it calls installFontSubstitutes, builds an 18 px font and checks that QFontInfo reports Noto Sans CJK SC. It then checks with QFontMetrics that both 视 and A are present. The test therefore assumes the Noto CJK font is installed where it runs, which the test environment has to provide.